The loader reports what a file declares, but it cannot say which exact file it read. Records therefore carry no MD5, SHA-1 or SHA-256 of the file. Reading a file a second time only to hash it would double the I/O. I want the loader to be able to take the three digests of the whole file, or of bytes in memory, as part of the same load. This should be off unless asked for. It should hold for every file that opens, whatever the load concludes, and there should be no digests when the file cannot be opened or read whole.

Today Loader::Load opens the file through its ImageReader, validates the image and walks it. Nothing about the file's identity is kept. Validation and the walk read only some blocks of the file, so a hash taken by a separate pass would read those bytes twice. I plan to let the reader digest the whole file in one pass: it feeds what its blocks already hold from the load, then reads only the gaps, a block at a time. The loader gains TakeDigests(bool) and Digests(), which returns an optional FileDigests, with both a flag and the stored result as members. This has to work for both roads, the path and the in-memory span.

Digests must not depend on the verdict. A rejected file such as a text file, an empty file or an image with a bad entry-stub offset still gets digests once it opens. I should therefore take them after validation and the walk, not only on acceptance. Splitting the walk of an accepted image into its own Walk step probably helps keep that ordering clear. A file that fails to open, or that shrinks below its reported size, yields no digests. The result must also be reset on every load, so a missing file does not show the previous file's digests.

The test should pin down several things. There are no digests before any load. There are none after a load when they were not asked for. Once asked, several files get digests equal to a plain digest of their bytes, from both a path and memory: an ordinary sample, one with a wide spread that forces gap reads, a damaged one, a non-image and an empty one. A missing file clears the result, and turning the option off clears it again.